On the Upload page, choosing Edit on an offline experiment does nothing useful in the widget-based application, so users have no way to look at or correct the experiment's finger images before uploading it. Edit should open those images for review.

Right now the AppEngineWidgets constructor sets up the style and calls installResultWindows() so stored experiments open in the result window of their type, and the destructor undoes that with uninstallResultWindows(). Nothing registers a handler for editing an offline experiment, so Edit on the Upload page probably has nothing to open in the widget build. The engine is the natural place to wire this in because it already owns the lifetime of these UI hooks.

I'll give the offline experiment editor dialog static install() and uninstall() entry points and call them in the engine's constructor and destructor, next to the result-window hooks. Keeping the registration inside the dialog's own code avoids growing the engine with knowledge of the dialog's internals. uninstall() has to run before ThemeManager is destroyed so no dangling hook remains at shutdown. The dialog's header and implementation still need writing. A test should check that Edit opens the dialog with the experiment's finger images, and that nothing stays registered after the engine is destroyed.